Getting a lone-layer frame's bitmap pays for zeroing the new DIB section even though the one-pass draw writes every pixel. The section should skip that zeroing. To allow this, the draw must also write the row padding, so no stale bytes from a deleted bitmap ever show through.

Today the comment on TMappingsOverwrittenWhole says that only paging-file mappings made under it may come back holding a kept store's old bytes. The bitmap path now wants the same for DIB sections. When a frame's composition is deferred and ComposesInto accepts it, the caller creates the 24-bit section inside a TMappingsOverwrittenWhole scope and lets ComposeInto fill it. A reused section block is therefore handed out without its zeroing pass. The header comment has to say that DIB sections and kept section blocks are covered too. The duty also has to be clear: a caller writes every byte of what it makes, up to the size it uses, before anything reads it.

Row padding is the edge case. The rows are DWORD-aligned, so a width of 1023 gives 3069 pixel bytes in a 3072-byte stride. Before, only the pixel bytes were written. Now ComposeInto has to zero the tail of each row. A test should fill a large section with 0xFF, delete it, build the bitmap, and check that the padding is zero and the pixels match, both with and without alpha.